Typed numeric input is checked in two places that disagree. The accounts windows parse amounts with strict rules: plain decimals only, with exponents, hex, inf and nan refused. The masterdata screens (customer prices, the goods buffer) have their own checker, which accepts "1e3" as 1000. A user can type the same text in two screens and get two different answers. There should be one set of rules for typed numbers, shared by every window, that refuses exponent notation everywhere.

Today the accounts code has its own typed-input module in the accounts namespace. It provides parseAmount, which matches the trimmed text against a plain-decimal regular expression, rejects non-finite results and throws ConversionError. The masterdata code has a separate parseTypedNumber that returns an optional, and its test expects "1e3" to yield 1000. I want a single checker that both can use. So I move the module into shell, which both already depend on, and into the vorn namespace. Inside it, the strict regex logic becomes an optional-returning typedNumber. parseAmount becomes a thin wrapper that throws ConversionError with the same message when typedNumber returns nothing. That keeps the accounts windows' exception behaviour as it is, while masterdata keeps its optional style. I am not making the masterdata screens throw, because they show their own notices such as "单价必须是数字！".

The fallout is mostly mechanical. Every accounts window and the masterdata price and goods-buffer code switch their include to vorn/shell/typed_input.h. Masterdata call sites move from parseTypedNumber to typedNumber. In this window test file, ConversionError is no longer in accounts, so the qualified references become plain ConversionError. That probably works because the test already opens the vorn namespace; I need to confirm it. The typed-input unit test needs a using for vorn. The TypedNumber test should now pin "1e3" to nullopt, and keep "1e999", "12.5.1", empty and padded " -3 " as before.